The command-line firmware update does its whole job in the command itself. It checks the file, starts the update, decides the outcome, moves the switch back to idle and words every message. None of this can be reused by another front end that needs the same behaviour. When the update job fails to start, the real error is also thrown away and a generic fatal message is shown instead. The firmware use case should sit with the other shared switch operations, so every caller gets the same outcomes, texts and state changes, and start failures say what actually went wrong.

Today `Firmware` does several things by itself. It checks the file with an ifstream before anything else, installs the SIGINT handler, and calls `sw.StartFirmwareUpdate`. If that fails it reports `kErrFatal` and drops the `ErrorPair`. It then polls `firmwareStatus` under `session.RunUntil`, keeping a `gone` flag and the last status. Afterwards it decides the result inline. A lost switch or `kFirmwareSwitchGone` gives the lost message. Completion calls `HandleNotice` with `kFirmwareUpdated` and prints the restart text. Anything else sets `switchState` to `kStateIdle` and builds a failure detail from the file error, the abort or `errorText`. Other operations already go through `SwitchService`, which returns a `ServiceResult`, so the firmware flow should move there too.

I am splitting it into three service calls. `StartFirmware` does the file check and the job start, and returns the real error. `AbortFirmware` looks the switch up by `SwitchRef`. `FirmwareEnded` looks the switch up again after the loop and turns its final state into text and state changes, with the message strings as shared constants. I am keeping the polling loop and `Progress` in the command because they are console concerns. `FirmwareEnded` re-reads the status itself, so the loop no longer needs the `gone` flag or to keep `status` outside the lambda. A vanished switch is caught by the lookup. On completion I call `progress.Done()` inside the loop. One thing still needs a look: on success the service calls `SwitchRestarting` instead of posting the `kFirmwareUpdated` notice. I need to confirm this leaves discovery in the same restarting state the notice produced.

There is one ordering edge. The file check now runs after `std::signal(SIGINT, OnInterrupt)`, so a failed start must put back `SIG_DFL` before returning. Tests should cover these cases. An unreadable file fails with the file-open message and leaves the default handler. A job that cannot start reports its own error. Completion prints the done text. An abort ends with the failure prefix plus the aborted text and leaves the switch idle. A switch removed mid-update reports the lost text.